The line reported as visible at the top of the editor is off for long texts whose paragraphs wrap to very different heights. Scroll position is mapped proportionally over source lines, so other views that follow the editor land on the wrong section. Reports should name the source line actually at the top of the view.

Today reportVisibleLine takes the scroll bar's value and maximum and scales them linearly over m_lineCount, a cached count of workspace lines. The static visibleLine helper does this mapping. That only holds when every line takes the same height. In a long document of headings and paragraphs that wrap differently, one scroll unit is a visual line, not a source line, so the proportional guess drifts far from what is on screen. To keep the cache correct, onContentsChange adjusts it by newline counts, and replaceText and applyRemoteEdit reset it. I want to ask the view itself which paragraph sits at the top and report that block's number, 1-based, as topLine(). That makes the cache, its upkeep and visibleLine unnecessary.

The rule that a text which fits reports nothing stays: I return early when the scroll bar's maximum is 0 or less. Repeated reports of the same line are still suppressed by comparing against m_lastReportedLine. Tests should build a text of about 1 MB with sections of varied wrapping and move the bar to the first visual line of chosen blocks. Each report must equal that source line. A wheel scroll must report the block under the top-left corner, and setting the bar to its own value must report nothing. The other test should now expect bar value plus one, since it has one visual line per line.